Saving trials and saving CSV records each carry their own copy of the same steps. Each one makes the data folder when it is missing, appends to the file and writes a failure to the trace as `record-failed kind=... reason=...`. The steps should exist once, so that both kinds of save behave the same and cannot drift apart.

Today app_save_csv and app_save_trials work the same way. Each builds the path as app_data_folder() joined with the file name and calls app_create_data_folder(). A nonzero folder error becomes app_append_failure with APP_CANNOT_MAKE_FOLDER. Otherwise each calls its own appender, app_append_csv or app_append_trials. If the outcome is not written, each emits rt_trace_event("record-failed") with the kind and the reason. The only things that differ are the file name, the kind string and the append step. So I want one shared routine that takes the file name, the kind and a callable that does the append given a path. I declare it next to app_save_csv in the CSV header. A std::function is enough here: these saves are rare, so its overhead does not matter, and it keeps the routine out of the header instead of becoming a template.

app_save_csv becomes a small lambda wrapper over the shared routine. app_save_trials keeps its early return when log.trials is empty and then does the same. Once it no longer uses the data folder, failure reasons or trace headers, I drop those includes from the trials file. The lambdas capture by reference, which is fine because the routine calls them at once. A test should check that a folder-creation failure and an append failure still trace "record-failed" with kind "trials" or the CSV kind and the same reason as before, and that an empty trial log still writes nothing.